The test-administration screens show Persian text that is inconsistent. Many captions and messages use the Arabic forms of yeh and kaf, so the text looks slightly wrong to Persian readers, and text searches on it are unreliable. The subject-code prompt is titled in English ("Enter Code "), and plural words are written with a plain space instead of a zero-width non-joiner. Every user-facing string on these screens should be proper Persian: the run-test menu item, the window title, the choice labels, the selection and save-failure messages, and the code prompt. The tests should hold exactly these strings.

Today the administration tests compare against literals such as "اجراي تست", "پايان", the window title "صفحه اجراي تست", the choice " درست نيست", the selection failures "شما بايد شماره آزمودني مورد نظر را وارد كنيد" and "فردي با اين مشخصات وجود ندارد", and the prompt title "Enter Code ". These strings use Arabic yeh and Arabic kaf where Persian uses its own yeh and keheh. They look almost the same on screen but are different code points. The prompt title is also an English placeholder with a trailing space. The tests therefore hold the application to text that a Persian user sees as off.

The cause is probably that the strings were typed with an Arabic keyboard layout, and that the prompt captions were never translated. The fix belongs in the strings the application shows. These tests have to follow, because QCOMPARE and startsWith compare exact characters. Anywhere an old literal stays, a test fails even though a reader could not tell the two apart. Menu lookup by caption depends on exact text too: menu(RunTest) finds the item only if RunTest matches the real menu text character for character.

I am limiting the change to strings that the program itself writes. The header labels compare against "مينا" and "دختر". Those values come from subject records in the fixture, not from UI text, so I leave them alone. Rewriting stored data, or normalising it at display time, would be a separate decision with its own effects on lookups and saved files. Folding every yeh and kaf in one shared comparison helper is another option, but it would hide exactly the mismatch this work is meant to remove. I want the literals to be the canonical Persian forms.

There are a few details to get right. The save-failure message becomes "پاسخ‌ها ذخیره نشد", with a zero-width non-joiner between the two parts rather than a space. It is invisible in most editors, so I check that the code point really is there. The first choice keeps its leading space, " درست نیست", because that spacing belongs to the layout, and only the letters change. The prompt title loses its trailing space along with the English text. The comments that quote UI text, for example the Tab note about "شما باید عدد وارد کنید", the Esc and Enter note naming "قبلی" and "بعدی", and the note about the "پایان" box, should use the new spellings so that searching the source finds both code and comments.

Other places change with this. Subject selection by prompt, the subject-file window and the backup window share the same prompt title and failure messages, or have their own English or Arabic-form captions such as "Plese Insert Code", "REASTOR", the backup file filter and the dated backup file names. Their tests need the same treatment, and so do the sources that produce these strings. The backup file names embed "تاریخ", so the names proposed for new backups change. Whether older backups with the Arabic spelling still need to be found is worth a look.

The tests should fix the exact new forms in these places: the window title, the menu text that the RunTest lookup depends on, the prompt title asked during selection, the data rows for cancelled, unknown and leading-zero codes, the first choice label, and the start of the save-error text. Each comparison stays exact and does not normalise, so a stray Arabic yeh or a missing non-joiner fails the test.